The two marker-reading entry points, jpeg_next_marker and jpeg_find_marker, each carry their own copy of the same steps. Both take a marker the entropy decoder has already consumed, skip 0xFF fill bytes, tell a real marker from stuffed data, and record last_marker. Fixes to one copy can easily miss the other. I want a single shared definition of that logic so the two functions can only differ in what is meant to differ. Their observable behaviour, including return codes and when last_marker is updated, must stay exactly as it is today.

Today both functions open with the same block. If pending_marker is nonzero, they clear it, copy it into last_marker and return it. After reading a 0xFF, both loop over further 0xFF bytes and return JPEG_ERR_END_OF_INPUT if input runs out. Otherwise they treat the byte that follows as the marker code, with 0 meaning stuffed data. The differences are narrow. jpeg_next_marker demands that the very next byte be 0xFF and returns JPEG_ERR_SYNTAX on any other byte and on a stuffed 0x00. jpeg_find_marker skips anything that is not a marker and keeps scanning past stuffed pairs. Everything else is duplicated.

I plan to pull out three small file-local pieces in an anonymous namespace. The first takes and clears the pending marker. The second reads past fill bytes after a 0xFF and returns the code byte: 0 for a stuffed pair, or the end-of-input error. The third records last_marker and returns the code. I am not merging the two public functions into one routine with a "strict" flag. Their control flow really is different, one fails fast and the other loops, and a flag would hide that difference. Keeping separate bodies built on shared pieces reads better. The fill-skipping helper returns the error code and the marker code through the same signed value. That works because the codes it can return are 1 to 254 and the errors are negative. The callers return the error as a jpeg_status, which is probably a plain integer type, but I should confirm that.

Some details must carry over exactly. last_marker is written only when a real marker is returned, never on an error or a stuffed pair. The pending check still treats any nonzero value as a marker, and pending_marker is reset to 0 before returning. In jpeg_find_marker, a stuffed 0xFF 0x00 must still fall back into the outer scan, not end it. Input that ends right after 0xFF, or partway through a run of fill bytes, must still give JPEG_ERR_END_OF_INPUT in both functions. Since the public signatures do not change, callers should need no edits.

Tests should pin down the current behaviour before and after the change. Both functions should return a pending marker and clear it. Runs of 0xFF before a code should be skipped, and last_marker should be set. jpeg_next_marker should return JPEG_ERR_SYNTAX for a non-0xFF first byte and for 0xFF 0x00. jpeg_find_marker should skip junk and stuffed pairs to reach the next real marker. Both should report end of input whether the stream stops before a 0xFF, right after one, or inside a fill run, and last_marker should stay unchanged in each error case.